The hotkey help box can cut off its text. Some of the ten numbered hotkey lines may be clipped, or may run under or behind the OK button. The box should show every line in full, in both English and Chinese, above the OK button and inside the dialog.

Today the existing test checks what the help box says. It checks the trailing line in each language and checks that there are exactly ten newlines. It says nothing about whether the label is large enough to show all of that text, or whether the label and the OK button fit inside the dialog. The help text is moving out of CZELDlgDlg::hotkeyHelpText into a static on CHelpDlg itself, so the dialog owns its own text. CHelpDlg's layout probably still needs a look to make sure the label's fixed geometry holds eleven lines in either language. The screenshot tool is also gaining help-en, help-cn and about renders, which will let me inspect the result by eye.

A text check cannot catch clipping, so the test should check geometry, using textLabel() and okButton(). It should pin down three things. The label's sizeHint height must not exceed its actual height. The label's bottom must be at or above the button's top. The button's bottom must be within the dialog's height. I use less-or-equal comparisons so that a label that touches the button, or a button flush with the bottom edge, still passes. I run the checks inside the existing loop so both languages are covered, since the Chinese lines differ in glyph height and width.